Trimming whitespace from text is done by several private helpers scattered across the code: list-file lines, status text, server addresses, and table cells. Each uses its own set of blank characters. I want one shared text utility that every caller uses, with no change in behaviour, including the direct-run dialog's last-server field.

Right now the direct-run dialog trims the cached "LastSERVER" value with TrimListLine, which lives in the list-file module. That helper strips " \t\r\n\v\f". There are near-copies elsewhere. The status code and MainDialog strip only " \t\r\n". ServerInfo's TrimSpace uses isspace. The table formatter strips only spaces. BuddyMatch also keeps a private Lower. I am moving all of these into core/Text.h, which replaces TextNumber.h, and removing TrimListLine from the list-file header and source.

The shared Trim takes an optional blank set. Its default should probably cover the full isspace set, so the list-file, dialog and address callers behave as before. The status callers will pass kLineBlanks and the table will pass kSpaces, so they keep their narrower sets. The favourite mark " *" still trims correctly because only spaces are stripped there.

A test should pin down these cases:
- all-blank input returns empty
- the default set strips \v and \f
- kLineBlanks leaves \v alone
- kSpaces leaves tabs alone

The fuzzer checks also need to move to Trim.